The C++ sources are formatted inconsistently. Some lines run well past the usual width, wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not, and brace initialisers are spaced differently. I want one uniform, tool-enforced layout across the project, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, three lines exceed the width the rest of the project wants. They are the `QStringLiteral(...).arg(...).arg(...)` chain in `tempName`, the MD5 computation in `Store::storeBlob`, and the `Store::writeBlock` signature. Elsewhere, wrapped parameters are aligned under the opening parenthesis, `=` stays at the end of a line, and `sockaddr_storage peer{}` has no space before the brace. Hand-tidying one spot at a time would drift again. So I am reformatting everything to a single rule set. Continuation lines get a four-space indent. Lines break before `=` and before binary operators such as `||`. Long signatures move their parameters onto the next line. Brace initialisers take a space before `{`.

This is whitespace only. The `.arg` chain keeps the same order and arguments, including the base-16 random suffix, so the temp names are built the same way. The `writeBlock` declaration in the header has to be wrapped the same way as its definition. Tests, the CLI download code and the HTTP test-server helpers get the same treatment. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.